While gbak or another tool is still running, its log on disk trails behind what the tool has already written. The masking stream holds back the end of each block, even when that end is a complete line. If a step is killed partway, the log can be empty or missing lines the tool had finished. Every complete line should reach the file, masked, as soon as the tool writes it.

TMascaraStream has to keep back a tail of each block it receives, because that tail might be the start of the user name, with the rest arriving in the next block. It probably keeps that tail without regard to line ends, so a block that ends in "\n" still has its last bytes held back. A reader of the file (the Comando test polls it while the tool waits) then sees incomplete lines until more output or finalizar arrives. The name cannot span a line end, so anything up to and including the last newline in the buffer can be masked and passed on at once. Only the unfinished line after it needs the hold-back, and at most its last 14 bytes.

The test should cover several cases. A line that ends right after the start of the name must go out whole, unmasked, since it is not the name. A line containing the full name must go out masked. A long unfinished line must keep back exactly its last 14 bytes. A short unfinished line must keep back all of it. After finalizar, the output must always equal mascararTexto of the whole block, so flushing early never changes the result.